Compile-time constants across the project are named like types or functions, for example BlockSize, RampUp, Patience and GoldRow. At a glance they are hard to tell apart from classes and callables. The project should follow one naming convention in which every constant is visibly a constant, in the benchmarks, the tests and the library headers. Behaviour must stay exactly the same.

The concurrent-writer benchmark helper keeps three file-local constants in its anonymous namespace. BlockSize is the 1 MiB block that WriteForever writes, BlocksPerFile (500) is how many blocks go into each file before it is truncated again, and RampUp (1500 ms) is how long the constructor and Resume sleep so the writer can fill the page cache. Their PascalCase names look just like types, and the rest of the codebase is moving to a k prefix for constants. So I am renaming them to kBlockSize, kBlocksPerFile and kRampUp. Every use is in this file: the vector size and the loop bound in WriteForever, plus the sleeps in the constructor and in Resume. The values, the comment on the ramp-up, and the Pause/Resume signalling all stay as they are.

I considered wrapping the constants in a struct or switching to a macro, but a plain rename is the least invasive choice and matches the other files in the same sweep. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so the rename cannot break other translation units. The shared ones need the same treatment at their definitions and all their call sites: FileBlockSize, the form1 widget names, PumpInterval and the ini limits. No new test is needed. A clean build plus the existing benchmark run will check that the behaviour is unchanged.